On a long survey line, robust (Huber) inversion throws away the readings that carry a real anomaly. Take 80 electrodes with dipole-dipole readings over a buried 10 ohm-m conductor. The few readings over the body stand far out from the homogeneous start model, so they get treated as gross errors and dropped. The fit then stops after one iteration with no body in it, at about 85.7 ohm-m and 7.4 % misfit. Real anomalies must be fitted, and only genuinely bad readings should be discarded.

Right now ReweightHuber decides in every iteration, from that iteration's residuals, whether a datum is a gross error. If a datum's |t| is above kOutlierSpreads times the Huber limit, its weight goes to zero. That is fine near convergence. At the homogeneous start, though, the residual spread s comes mostly from the many readings that already fit. The handful of readings over a conductor then land far beyond 4·c·s and are left out of both the fit and χ²/N. With them excluded, the model never gets a reason to build the body, and the run stops at once.

The fix I want is to delay gross-error rejection until it is clear the fit has stalled above its target. I will add a flag `grossErrors` to `Work` and gate the zero-weight branch on it. Before the flag is set, large residuals still get the sqrt(limit/t) down-weighting, which slows them but does not drop them. In Iterate, under the discrepancy rule, I will set the flag after an improved iteration when three things hold: Huber is active, χ²/N is above 1, and the iteration kept more than kGrossErrorsAfter (0.5) of the previous χ²/N. Setting it also resets stallCount, so the run gets fresh iterations with the outliers removed. A smooth model cannot fit bad readings, so they keep χ²/N high and trigger the flag. An anomaly gets fitted down first.

The new test builds the 80-electrode line with a = 1, 2 and n up to 6, puts a body under the middle, and inverts with a 3 % target. It requires misfit ≤ 3 %, the anomaly mean ≤ 0.4 × the background, and the background within 70 to 140 ohm-m. The existing bad-readings test still needs to pass, which checks that the delayed rejection still catches the real outliers.